Two places write classic cross-reference table entries, each with its own hand-rolled digit-filling code. The PDF writer ends its lines with " \n" and the repair writer ends them with "\r\n". The duplicated loops can drift apart. I want one shared way to fill a 20-byte entry with either two-byte ending, so both writers produce identical field layouts.

Today AppendTableLine fills a 20-byte buffer using a `digits` lambda: 10 offset digits, a space, 5 generation digits, a space, the kind, then " \n". It clamps the offset to be non-negative and the generation to kMaxGeneration first. The repair code's crossReferenceSection does the same thing with inline loops and "\r\n", but only when the offset is below 10'000'000'000 and the generation below 100'000. Otherwise it falls back to snprintf into a 24-byte buffer. Keeping the in-place writing matters there, because its comment says a table of many thousands of lines gets written twice. I'll add a helper to the encoding header next to ZeroPad. It takes a `char (&)[20]` so the size is fixed by the type, plus an `end` view of two bytes.

Range checks stay with the callers. The header comment states the preconditions: offset below 10^10, generation below 10^5. The helper reads end[0] and end[1] without checking. The repair fallback still has to append 20 bytes from its snprintf buffer. A test should check both endings byte for byte, the zero padding for 0 and for the maximum values, and that the kind lands at index 17.